Clicking a form control with the pointer does not match pressing the select key on it. A click on a check box or radio button does not tick it. Inside a form that has an action, a click on a control is taken as a click on a link, so the user is asked whether to follow it. A click on a text field also posts that click before it opens the editor. A click should do what the select key does: open the text editor, toggle the check box, or turn on the radio button, and it should not ask about following a link.

At present Dispman_clickAt posts a user click event for every click, either to the focused node or to the node under the pointer. Only after that does it ask the viewer's textFieldOf op whether the focused node belongs to a text field, and if so it calls Form_textAskValue. A form's action is stored like a link's address. So the posted click reaches the document as a link click and it prompts to follow the link. Check boxes and radio buttons get nothing beyond that posted click. The fix is to act on the control first and not post the click at all. The select-key path in View_selectFocus already checks for the text field itself. I will move that logic into View_actOnControl and share it. It opens the text editor, toggles a check box, turns on a radio button and applies Form_radioRule, and leaves a disabled control as it is. It reports through *acted whether the node was such a control.

The ops table replaces textFieldOf with actOnControl, and the view code installs it. When the control is acted on, or the op returns an error, Dispman_clickAt returns early. Otherwise it posts the click as before, so links and buttons work the same. Dispman_clickAt then no longer uses the form.h include. Tests should check that a click on a check box toggles it, that clicking an already-checked radio does nothing, that a disabled control keeps its state, and that no click is posted for these controls.